Two bench programs each carry an identical private copy of the "plain path" timing routine: free and re-init BASS, read the whole file for its size, create a stream and play it. I want one shared definition so both benches time exactly the same baseline and cannot drift apart.

Right now this bench defines `plain_play` in its anonymous namespace. It takes a start time from `now_ms`, calls `free` and then `init(1, 44100, ...)`, reads the file with `read_file` to get its size (zero if the read fails), creates the stream with `stream_create_file` using `BASS_UNICODE`, plays it and returns the elapsed milliseconds. The other bench has the same function word for word. Both use it as the reference cost to compare against, so if one copy gets edited and the other doesn't, the two benches stop measuring the same thing.

I'm moving the routine into a shared bench/common/plain_play header and including it in both places, next to the existing bench_clock include. I'm not keeping one copy and linking the other bench to it, because the other helpers already live in bench/common. The shared version needs to behave exactly as it does now: same init arguments, same size fallback, same timed region. It probably needs its own includes for `bass()`, `now_ms` and `read_file`, and the name must stay `plain_play` so the calls in both benches still compile. To check it, I'll build both benches and confirm their plain-path numbers come out about the same as before.